PushFreeChain and PushStampedChain each flatten a node tree into a chain, clear every node's entry link and clear the head's back link before pushing the chain onto the returned list. These four steps are copied word for word in both functions. If one copy changes and the other does not, the two returned chains will disagree. Both paths should share one definition of a bare chain and behave exactly as they do now.

At present both PushFreeChain and PushStampedChain call NodeFlattenSubtree with pHead and pTail. Each then walks the chain by m_pNext, setting m_pEntry to nullptr on every node, and sets pHead->m_pBack to nullptr. Only after that do they push onto s_pReturned through PushLocked. PushFreeChain takes a CPoolLock first. PushStampedChain does not take one here; it probably runs with the lock already held, though I still need to confirm that. The duplication is the only problem. I'm moving the flatten-and-clear steps into a small helper in an anonymous namespace, placed just after FreeNodeTree. Locking stays in the callers, because their locking differs, so the helper should not take the lock itself.

Both callers return early when pNode is null, so the helper may assume NodeFlattenSubtree leaves a non-null pHead before it sets m_pBack. The helper must keep the same order: flatten, clear the entry links, then clear the head's back link. Behaviour should be unchanged. A test should check that after either push, every node on s_pReturned has a null m_pEntry and the head has a null m_pBack. It should also check that a null pNode is still a no-op, and that PushStampedChain still returns true.